Stopping searches works through process-wide flags and argument-less callbacks. There is one such flag for the board window and a separate one just for the graph reader. So a stop request cannot be tied to a particular worker. Also, clearing the flag after a stop can race with a worker that has not yet noticed it. Each running search (think, analysis, hint, graph) should be stoppable on its own, from the request that launched it, without shared globals.

Right now Exchange holds an atomic<int> stopRequested_ that requestStop sets. The free function isStopRequested reads it and is handed as a StopFunc to the think, analysis and hint searches. The graph reader duplicates this pattern with its own global graphStop and isGraphStopRequested, because a StopFunc takes no argument. Halting means setting the flag, joining, and storing 0 again. This works only because a single global stands for "the current worker". A late reset or an early fresh start can make one worker miss its stop, or stop the wrong one.

I will replace the atomic in Exchange with a std::stop_source, add a stopToken() accessor, and drop isStopRequested. Each worker captures a token when it starts. requestStop(1) stops the workers holding tokens from the current source. requestStop(0) replaces the source, probably with a fresh std::stop_source, so the next worker gets an unrequested token while old tokens stay stopped. stopRequested() keeps its int shape for existing callers.

Call sites must pass tokens instead: prepareComputerMove, AnalysisJob, HintJob, analyzeEndgame, searchMoveValues, and prepareSearch. The GraphWorker gets its own source, recreated in start(). A test should check that a token taken before requestStop(1) reports stopped, and that a token taken after requestStop(0) does not.